When the order server cannot start listening, it reports only that it failed. An unresolvable host or a port already taken gives an operator no clue why. The message should carry the underlying reason: the name lookup's own explanation, or what the HTTP library says went wrong while starting. Once the server is running, the library's chatter about individual client connections should stay out of this. Separately, when TLS is configured, the server should accept only TLS 1.2 or 1.3 with forward-secret key exchanges, because card data passes through it.

Today `OrderServer::listen` has two silent exits. If `getaddrinfo` fails it returns false and throws the code away. If `MHD_start_daemon` returns null it also just returns false. The daemon is started without error logging, so libmicrohttpd's explanation, such as a failed bind or a bad TLS credential, never reaches us. The caller probably fills `error` with a prefix before calling, since success ends with `error.clear()`. The fix is to append ": " and a reason to that prefix on each failure path.

The lookup failure is easy. I keep the nonzero return of `getaddrinfo` and append `gai_strerror` of it. For the daemon I turn on `MHD_USE_ERROR_LOG` and route messages through `MHD_OPTION_EXTERNAL_LOGGER` to a free function, `onLibraryMessage`, which forwards to a new member `libraryMessage`. The logger option has to come first in the variadic list. Otherwise a failure while the library handles an earlier option would go to its default stderr logger, or nowhere. I also pass the real port as the daemon's port argument instead of 0. `MHD_OPTION_SOCK_ADDR` still decides where it binds, but the library's messages then name the right port. I could write the messages straight to our log sink, but collecting them lets the returned error say why listening failed, in one place.

`libraryMessage` formats the message with `vsnprintf` into a fixed buffer of `kLibraryMessageBytes` (512). I think that is enough for any library message, including a system reason, and anything longer is simply truncated. I consume the `va_list` only once. I strip trailing newlines, because the library ends its lines with them, and join successive messages with "; " into `startMessages_`. The logger may run on the daemon's threads, so I guard the buffer with `mutex_` and read it under the same lock on the failure path. A new atomic `listening_` is set once the daemon is up. After that the logger returns at once, because later messages are about clients' connections, and keeping them would grow the string forever.

I also add `MHD_OPTION_HTTPS_PRIORITIES` to the TLS option array, using `kTlsPriorities` from the TLS header, so only TLS 1.2 and 1.3 without plain RSA key exchange are offered. That makes the array four entries long. The old `&tls[2]` for the no-TLS case would then point at the priorities entry instead of `MHD_OPTION_END`. I change it to `std::end(tls) - 1`, which stays right however many entries come before the terminator.

Other changes go with this. The header needs `<cstdarg>`, the `libraryMessage` declaration, and the `listening_` and `startMessages_` members. The source file needs `<cstdarg>` and `<cstdio>`. Since a failure message now includes the daemon's reasons, the certificate dates are checked ahead of time, where `tlsRefusal` can name an expired file plainly.

Tests should cover these cases. Listening on a port another socket already holds should return false with a non-empty reason after the prefix. An unresolvable host should return the `gai_strerror` text. A successful start on port 0 should still report the bound port, and clients that misbehave afterwards should not add to `startMessages_`. A plain-HTTP start should still work with the moved terminator. With TLS configured, a TLS 1.1 client, or one offering only RSA key exchange, should fail the handshake while a TLS 1.2 ECDHE client succeeds.